When a port fails to open, the explanation comes from the session's shared last-open record rather than from the open the caller just made. Any other open in between can overwrite or clear that explanation, so the message may describe the wrong attempt. Each open should give its caller its own failure record. A successful open must leave that record empty, even if it held a failure before.

The test helper DetailOfOpen fills in a PortLineSettings for the given COM name at 8 data bits and 9600 baud. It calls OpenLine(session.LastOpen, line) and, if that fails, asks DescribeOpenFailure to read session.LastOpen. The reason therefore lives in one slot on the session that every open shares. The port page and the pairing dialog with its ReopenPort path both read the same slot, so one attempt can clobber another's reason. I want OpenLine to fill a failure record the caller passes in, and DescribeOpenFailure to work from that record. OpenLine still takes session.LastOpen first, so the session keeps its record for whatever else uses it. Only the describing moves to the caller's own copy.

In the test I give DetailOfOpen an overload that takes the record. The existing two-argument form stays as a thin wrapper, so the earlier checks still read the same. The case I most want to pin down is reuse. I open COM98 into a record, which is probably a port that does not exist, and expect anything but "(opened)". I then open COM9 into the same record and expect "(opened)". Describing that record into a buffer that starts as "stale" must then give an empty string. That proves a good open clears what an earlier failure left. The callers in the other files need the same switch to a local record.